A loop that allocates and frees page-sized buffers (for example, rendering each page of a PDF for printing) hands the freed memory back to the system every time. Each new page then faults in fresh pages, which is slow. Freed blocks up to a given size should stay with the process for reuse, and the caller should learn when the C library refuses.

Today the virtual-memory layer only reserves, commits and releases with mmap/munmap. Ordinary heap allocation goes through glibc's defaults. Under those defaults, large blocks are served by mmap and unmapped on free, and the top of the heap is trimmed when enough of it is free. A buffer the size of a page image therefore goes back to the kernel on each free, and the next page pays for fresh zeroed pages again. I plan to add a single call that raises M_MMAP_THRESHOLD to the requested size, so blocks up to that size come from the heap. It also sets M_TRIM_THRESHOLD to twice that, so a freed block at the top is not trimmed right away.

glibc accepts mmap thresholds only up to 32 MiB on 64-bit, so I clamp to that limit. The header comment says the library caps the value. I return true only when both mallopt calls return 1, and this needs <malloc.h>. A test can check that the call succeeds for a typical page size, and for a size above the cap.